The project's named constants are spelled two ways. Some file-local constants use SCREAMING_CASE, like the keyword detail string and the hover byte limit in the language-server hover and completion code. That makes them look like macros or enum values, such as the LSP_KIND_* and TOKEN_* names. The project is moving its constexpr constants to the k-prefixed CamelCase style so they read as constants at a glance. These two constants should follow that style too. Hover text, the hover length cap and completion details must stay exactly as they are.

In this file, two file-local constants still use the old spelling. KEYWORD_DETAIL is the "keyword/type" detail string, and lsp_completion attaches it to every entry from COMPLETION_KEYWORDS and STATEMENT_KEYWORDS. HOVER_LIMIT is 383 and caps the wrapped markdown in lsp_hover through cut_utf8. Both look like LSP_KIND_KEYWORD and the other enum-style names next to them, which is exactly what the convention change is meant to fix. The same rename is going through the test runner, the symbol scanner, the token header, the manifest code and the message-origin code, so this file only needs to follow along.

I am renaming them to kKeywordDetail and kHoverLimit and updating their three uses: one in lsp_hover and two in the completion loops. Their values and types stay the same, so the results cannot change. I considered also renaming the SCREAMING_CASE arrays STATEMENT_KEYWORDS, COMPLETION_KEYWORDS and SPECIAL_HOVERS. They are const tables rather than constexpr scalars, though, and the other files only touch constexpr constants, so I am leaving the arrays for a separate pass. The enum-like LSP_KIND_* values are not constants of this kind, so they stay too. Elsewhere, shared constants such as LSP_MAX_SYMBOLS and PATH_LIMIT are becoming kLspMaxSymbols and kPathLimit. Those probably live in a shared header, and that header and every user of it have to change together or the build breaks. A project-wide search for the old spellings should come back empty.

No behaviour changes, so a test should only confirm that nothing moved. A hover on a long built-in should still be cut at 383 bytes on a UTF-8 boundary, with the markdown fences counted inside that budget. Keyword completions should still carry the "keyword/type" detail. The main check is that the project compiles cleanly.